The inspector can report the production data, but it has no way to show what the program's main window actually displays: the plotted series, the edit fields, the table, or the graph page. Its window option hook is a stub, so it accepts nothing, reports nothing and prints no usage text. I want command-line options that do this. `--picks` clicks table rows in order, `--source` selects the production data source item, and `--snapshot` saves the graph page to a file. They should be rejected with a clear message on builds that lack the window. This lets people check the window's behaviour from scripts.

Right now `TWindowOptions::Take` always returns `NotTaken`, `Report` writes nothing and `Usage` returns an empty view. The comment says plainly that every option is left to the data options. Nothing else is broken. The hook is just empty, and the window-driving code will live in a separate unit that is compiled only when `ARMALYX_INSPECT_WITH_WINDOW` is defined. That unit takes the picks, an optional source and a snapshot name, and writes "Series", "Edits", "Grid" and "WindowErrors" into the JSON.

I'll recognise the three options on every build. On a build without the window, `Take` should return `Invalid` with an error naming the option, rather than `NotTaken`. Otherwise a user gets a confusing "unknown option" from somewhere else and never learns that the build lacks the window. The code after that early return is still compiled on both builds, so parsing stays checked even where the window is absent. Reading the value uses a small `NextValue` helper. It advances `index` only when another argument exists, so a missing value leaves `index` alone and produces the option's own error.

The parsing needs to be strict. I'll use `std::from_chars` and require that it consumes the whole text, so "1x" and an empty string both fail. Rows are split on commas, and every piece must parse as a whole number of 0 or more. That rules out "1,,3", a trailing comma and negative values, which `from_chars` would otherwise accept with a leading minus. Row 0 is allowed because it means the header. `--source` accepts only 0 or 1. `--snapshot` rejects an empty name. Repeating `--picks` appends to the list instead of replacing it, so clicks can be split across flags. A repeated `--source` or `--snapshot` simply overwrites the earlier value.

`Report` should call `ReportWindow` only when something was requested. Otherwise a plain data run would start an off-screen application for no reason. That check is probably a `Requested()` helper in the header, alongside the new members `m_picks`, `m_source` and `m_snapshot` and the `ReportWindow` declaration. I still need to add those. On the window-less build, `json` is unused and needs a cast to void. `Usage` returns the help text only on the window build. The text explains row numbering, the source item, the snapshot, and that `--span` choices are applied by index before the clicks.

Tests should cover several things. Valid inputs: "1,3" taken, "0" accepted, and repeated `--picks` accumulating. Invalid inputs: "", "1,", "a", "-1", `--source 2`, `--source` at the end of the arguments, and `--snapshot ""`, each with the exact error text. They should also check that the window-less build rejects the three options and that unrelated options still come back as `NotTaken`. On the window build, a run with picks should produce the four report keys.